The help overlay's scrolling rules (Up/Down, j/k, Page Up/Page Down, stopping so the last page ends at the last row) exist only inside the app's help input handler, tangled with the overlay's own state. That makes them impossible to test without building a whole app. It also means any other scrollable list would have to copy them. I want the rule for "given this key, where does the first visible row go" available on its own in the help screen module. Help scrolling must behave exactly as it does today.

Right now `App::handle_help_input` does everything in one place. It counts the help rows for the screen beneath the top. It computes `last` as `total - page_rows` when `total` exceeds `page_rows`, and otherwise 0. It treats a page as `page_rows` but never less than 1. It clamps `help.scroll` to `last`, then applies each key with its own `if`, and requests a render only when the scroll value changes. The arithmetic is pure, but it reads and writes `state.help` directly. So there is no way to check it without an `App`, and no way to reuse it.

I'll pull the key-to-position step out into a free function in `screens`. It takes the key, the current first row, the total and the page rows, and returns the new first row. It returns `first` unchanged for any key it does not handle. The handler stays in charge of everything stateful: the close keys (Esc, F1, q, ?) and the Esc-release swallow, clamping the stored scroll to the last valid position beforehand, storing the result, and the `help_scroll` render request. I could move the clamp into the function too, but leaving it in the handler keeps the function a simple step rule. It also keeps the "render only on change" comparison against the clamped value, as today. The header needs `<cstddef>` and `tui/input.hpp` for the new declaration.

The edge cases to keep are these. When `total <= page_rows`, `last` is 0, so every key leaves the position at 0. A `page_rows` of 0 still pages by 1. Page Up from a position at or below one page lands on 0 rather than wrapping. Down and Page Down stop at `last`. Tests should pin each of these. They should also check that j and k match Down and Up, that an unrelated key returns its input unchanged, and that Up from 0 stays at 0.